Several test files each define their own small helper that turns a String into UTF-8 std::string. In this file it is called Narrow, and in others Utf8, with identical bodies. Tests should use one shared helper so the conversion lives in one place and behaves the same everywhere.

In this test file, Narrow takes a String, calls AppendUtf8 into a std::string and returns it. The rstr test uses it to compare p_rstr output with expected text. The same three-line body is copied as Utf8 in the files test, in the string test and in the headless driver. Copies like these drift apart over time, and readers have to check each one. I'm moving the function into a shared test-support header so every test includes the same one. I'm keeping the name Utf8 because most copies already use it. Here that means including the header, dropping the local Narrow definition, and calling Utf8 in the rstr loop.

The other copies have to go at the same time. If a local copy stays in an anonymous namespace, an unqualified call would probably become ambiguous with the shared one. The conversion itself does not change, so the existing rstr cases, with their expected strings, still check the behaviour and need no new assertions.